Several things about `--run` are wrong or missing today. A save run against more than one unit cannot keep each unit's data apart: every unit would write to the same file. A load file that is missing, or a save that is cut short (say, by a file size limit), does not give an exit status of its own. Contradictory or doubtful options, and a run file that cannot be opened, are not handled clearly. The same goes for a peer that answers the greeting with something other than OK. Each of these should end with a distinct, documented status. A saved file should be named after its unit. The shell tests should pin all of this down.

The shell test's `Run` helper always writes `run.txt` and always passes `--settings` with the path of `none.ini`, but it never creates that file. It starts the binary directly and waits in `finish()` with `waitForFinished`, which blocks this process's event loop. Both habits get in the way now. A missing settings file is to become a usage error (64), so the default settings file has to exist and be written empty, and a row must be able to name its own `--settings`. A row that checks the missing-run-file path needs to start with no `run.txt` at all, so a null command buffer should mean "write nothing". And a peer that lives inside the test, like a `QTcpServer` that answers the greeting with garbage, can only accept and reply if the event loop keeps turning while we wait. So `finish()` should poll the process state through `waitUntil` instead of blocking.

To test a save that cannot be written, I need a real short write from the real binary. The simplest way is to start it under `sh -c "ulimit -f 8; exec \"$0\" \"$@\""`, which gives 8 blocks, 4 KiB per the helper's comment. A pseudo-argument `ulimit` in the argument list switches this on and is removed before the program sees it. Going through `sh` when the program list grew past three entries keeps `start()` a single path. Saving 0 to 1FFF as HEX at 921600 is well over that limit, and the row expects status 4, the "could not write" message, a normal command-less end, and `files not written 1` in the summary. Whether the binary survives SIGXFSZ under this limit still needs a look; the row only passes if it does. The companion unit test with `setrlimit` covers the same short write inside the form.

Status 4 is the new "files lost" end. The greeting check in `statusAndLines` has to accept it as a run that reached the unit. A status of 1 counts only when a run file existed, because a run whose file could not be opened never greets. That row uses `/dev/nonexistent`, which shows that no unit is touched: it expects exit 1, the "cannot open" line, and an all-zero summary. The usage rows become a loop over option sets that must all give 64. These are a lone `--run`, `EMU` twice in different case, `/dev/null` twice through a second path, a missing settings file, `--speed` twice, and an empty `--journal`. Two device paths that differ only in case are really different devices, so that row ends with 3 (no connection), not 64.

For several units, the worst status now follows 0 < 2 < 4 < 1 < 3. I pin every pair of that order by calling `worseStatus` directly, which replaces the old `badness` switch. The naming rule is checked through `taggedSavePath`. The tag goes in before the extension. A TCP port keeps its dots and turns ':' into '-'. A name without an extension simply gets the tag appended, and a dot in a directory name is left alone.

`severalUnits` then becomes an end-to-end check. First each live unit is loaded with its own fill (17 and 34) made by `srec_cat`. Then one `SH` over all three ports must report `file: out.<tag>.hex` for each good unit, and `srec_cmp` must match each saved file against what that unit was given. Exactly two `out*` files must exist, so the silent unit creates none. A small `runTool` helper folds the repeated QProcess boilerplate and also checks for a normal exit.

The summary table should carry each unit's own time, not the total. The silent unit gives up earliest, so its seconds value, taken from the column before " s ", must be below both others. The garbage-greeting test asserts that the peer heard exactly `ON\r\n` and nothing of the command file, and that the run ends with 3.